The editor's side panel has menus for the model view and the animation view, but the skeleton view (key 3) has none. The skeleton view needs its own side menu that switches in like the other two, so that its tools can be reached from the menus.

Today MenuSystem owns two side-panel views, modelMenuView and animMenuView. Both pendingView and currentView point at one of those two. Creation, fitToWindow and the destructor each deal with exactly those two, plus barMenuView, and the per-view setup loop in create deals with just those two. So when the skeleton view is active, there is no menu to switch to. I'm adding a third owned pointer for a skeleton menu view and widening the comments so pendingView and currentView can hold any of the three.

It has to be threaded through every place the other views are handled. That means an asView overload for the initializer list, the setup loop, the MenuPanelManager list in fitToWindow, and delete-and-null in the destructor. I build it last in create, after barMenuView, so the designed menus' panels keep their existing numbers. Building it earlier would probably renumber them. The places that choose pendingView by editor mode still need a look so the skeleton view maps to the new menu. A test should check that the model and anim panel numbers are unchanged, and that teardown works.